When collect-copy works on a network share or a slow disk, it stays at one thread per processor for too long and never goes beyond 16 copies at once, even when copies spend nearly all their time waiting. It also misreads the machine. It checks the processor time of the whole process, and only on every 16th copy. Time the caller spends waiting for other threads looks like idleness. A loaded machine or a virtual machine's host can also make it add threads that do not help. Copies should widen quickly and much further when they truly wait on files, and not at all when processors are the limit.

Today `threadsWanted()` looks at the clock only on every 16th call. It reads the processor seconds of the whole process, all threads together. Over a span of at least 10 ms, if that use is below half of `first_` processors, it doubles `wanted_` up to `most_`, which is capped at 16. That measure is coarse. Other threads' time is mixed with the caller's. The caller's sleep while waiting for copies that other threads prepare counts as idleness. Processor time that other programs or a VM host take away also looks like idleness, so a busy machine gains threads. The check every 16th copy makes the ramp slow, and 16 is too few to cover a network's latency.

I mean to measure only the caller's thread. The file system interface gets a per-thread reading: the seconds the thread ran or waited for a processor, which count as busy, plus how many times it went to sleep. `threadsWanted` then takes the seconds and count of the caller's waits on other threads, which `OrderedJobs` passes in. Asleep time is elapsed time minus busy time minus that waited time. A gap that holds no real sleeps is time the machine took, so I require the sleep count to exceed the waits by at least two before I trust it. Measuring at most every 5 ms instead of every 16th call gives a faster ramp. So does taking four times as many threads where the caller slept more than four fifths of the span, and twice as many above one half. The cap rises to 64.

Edge cases matter here. The first call only records a baseline. Calls inside 5 ms return the current value unchanged. Nothing is read once `wanted_` reaches `most_`. `first_` becomes a `std::size_t`, because it is now compared against `wanted_` in `waitsOnFiles()` rather than used as a processor count. `OrderedJobs` can use that test to wake a sleeping worker for each added job once threads outnumber processors.

Other places have to follow. `RealFileSystem` maps the `quillkit` thread times, and the fake reports zero busy time with a sleep count that keeps climbing. A test should pin down that the fake widens copies up to `atOnce` as they come. It should also check that a thread that stays busy, or that sleeps without enough sleeps counted, gains no threads.